The start-up checks and the third-party product launcher open their message dialogs themselves. This makes their failure paths hard to test without real dialogs appearing. Their error, warning and yes/no messages should go through an injectable prompt, with the existing message dialogs kept as the real-world implementation.

Today CheckConfigPresent, CheckRegistryWritable and CheckPendingReboot call MessageDlg through a local ShowError helper. TProduct::Run also calls MessageDlg directly: it warns about a missing program file and asks a Yes/No warning question before starting a 64-bit product on a 32-bit system. A caller cannot tell these functions to stay silent or to answer differently. So a test either pops a real dialog and has to drive it, or it cannot reach those branches at all. I want the code that decides and the way the user is asked to be separate. Each of these functions will take an IUserPrompt reference with ReportError, Warn and ConfirmWarning, and RunSelected will pass its prompt through to every selected product.

The production implementation belongs in this dialog header, next to MessageDlg. It maps ReportError to mtError with OK, Warn to mtWarning with OK, and ConfirmWarning to mtWarning with Yes/No, where only mrYes counts as true. That keeps the dialogs users see as they were. Putting the implementation here also lets the checks and products drop their include of this header. Callers still have to construct a prompt and pass it in. Tests should check three things: a check that passes reports nothing, a failing check still shows its error text through the real prompt, and a No answer to ConfirmWarning stops the launch.